The measuring job never hands the probe's stylus offset to the compensation process. On a machine with rotational axis errors, compd then corrects with the wrong lever arms, so the measured deviations are wrong. The scene already carries the offset from the probe's data sheet. It should reach compensation before the first touch, and again whenever the probe changes.

The report also always says the simulated axes are ideal. It gives no way to record which machine and calibration map a run used. Users should be able to name both with `--machine` and `--map`. The report should then state the machine, whether it was compensated, the map, and the stylus offset, with a closing note that fits the case.

Today `LoadScene` takes the tip radius, the reference sphere and the block from the scene and certificate, and sets `tip_radius_` and `safe_z_`. It ignores the stylus offset, even though the scene holds it as `scene_.stylus`. I should check that `load_scene` really fills that field from the scene file. `Run` drains old reports, syncs, arms the probe and starts touching. Nothing in between tells the compensation side which probe is mounted. The report header states the scene, qualified and nominal tip radius, and compensation on or off. Whenever compensation is on, the footer claims the simulated axes are ideal.

The control block's compensation vector is what the board server copies into each correction request. The compensation process probably takes the lever arms of the axes' rotations from it. If the vector stays at whatever it held before, any rotational error gets corrected as though the tip sat at the mount. On ideal axes this makes no difference. It matters as soon as the job runs against a machine with errors.

I'll make probe activation one small step, `UseProbe(tip_radius, stylus)`. It sets `tip_radius_` and `stylus_`, and writes the three components into `cv->comp_vec`. I could instead send the offset through a `Ctl` request or attach it to each move. But the vector is already the channel the server forwards with every correction request. A single write before the first touch therefore covers every later poll. The write takes no lock, the same as the other application fields. That is acceptable only because the machine is at rest when the call is made, so no correction in flight can see half of the vector. I'll put the call right after `app_.Drain()`, before the sync and probe-on. Keeping it a separate step means a later probe change can call it again with the new probe's radius and offset.

The machine and the map are names for the report only. The job never reads the machine file or the map; that is compd's business. So `Options` gains two strings, with empty `machine` meaning ideal axes. `--map` should require `--machine`, which CLI11's `needs` expresses directly. `MachineLine` returns one of four texts: ideal axes, the named machine uncompensated, compensated with no map named, or compensated from the named map.

The header loses its blank-line ending. A second line then carries the machine line and the stylus offset, printed with `%g` and marked as being in `comp_vec`. The footer branches three ways. Ideal axes with compensation keeps the existing sentence. A named machine with compensation says that compd corrects from the calibration map, so the deviations show what calibration leaves. With `--no-comp` there is no footer at all, as before. With a named machine and `--no-comp`, the header says "uncompensated" and no note follows. The help text needs the new options and one sentence saying nothing reads them, and that the stylus offset goes into `comp_vec` before the first touch.

Tests should pin down several things:
- After `Run` has started touching, `comp_vec` holds the scene's stylus offset.
- The report's second line matches each of the four machine and compensation combinations.
- The footer follows the machine and compensation flags.
- `--map` without `--machine` is refused by the parser.
- With no options given, the ideal-axes wording is unchanged.